Error propagation across the codebase is spelled out by hand at every call site: check the result, copy the error into a new unexpected, then dereference the value. This is verbose, easy to get subtly wrong, and inconsistent between files. We want one uniform, compact way to pass errors upward.

In UnixProcessWaiter::init, under the mutex, I create the SIGCHLD SignalStream. On failure I return fail(std::move(signals.error())). On success I build the shared_ptr from std::move(*signals). The same two-step pattern shows up across the project: key-modifier parsing, the JSON ObjectReader, TermDriver set-up, and config parsing. Now that the error header defines TRY as a statement expression, which returns the error or yields the moved-out value, this site can bind the SignalStream directly. The make_shared then moves the plain value.

Returning early from inside the lock_guard scope still releases the mutex on the way out, as before. Failure still leaves w.state unchanged and task unset. The old path wrapped the error with fail(Error), and TRY passes it up as std::unexpected of the moved error, so the error value should be the same. A test should check that init still reports a SignalStream creation failure and that a second init still fails with "already initialized".